Invoice numbers still come from a shared lock-table counter that each building's login is allowed to bump inside its own transaction. Sign-outs are stamped by the building login writing straight into the sign-in log. The grants test still treats that counter as normal building data. Invoice ids should come from the invoice table's own counter. A building must not be able to pick an invoice id or edit the sign-in log. The server's new sign-in bookkeeping tables must stay out of every building's reach. The grants test must hold to all of this.

The grants test runs a list of statements under a building's login and records which ones must succeed. For the lock table A_KILIT it expects counting T_KILIT_SAYAC up to succeed, and renaming or deleting the A_FATURA row to fail. That fits the way invoices get their ids now: InvoiceStore asks GlobalIds for the next number inside the building's transaction. A second test lists the tables allowed to have no line in A_BINA_YETKI: A_BINA_YETKI, A_HAZIRLIK, A_KAYIT_KODU, A_KIMLIK, A_SMS_KOTA and A_SUNUCU_AYAR.

I'm moving invoice ids to the table's own auto-increment. InvoiceStore then inserts without T_ID and reads back the inserted id, so no building holds a counter row in its transaction. Sign-out moves to SignInRoutines::signOut over the door connection. Wrong-password waits are now counted per place in A_GIRIS_DENEME instead of on A_KIMLIK. So the A_KILIT rows go from the data-driven test, since that counter should no longer be anything a building writes, and A_KILIT probably disappears from the schema. I could keep A_KILIT and just stop granting the update. But then two id sources would sit side by side, and the other file's exception for A_KILIT in the filtered-view check would stay. I'd rather drop the exception there too.

In its place I pin two refusals. First, a building inserting into A_FATURA with an explicit T_ID of 2147483000. That value is high enough that, if accepted, it would push the shared counter for every building. It is probably blocked by granting INSERT only on the columns other than T_ID. I still need to check that db/grants.sql actually grants column-level insert. Second, a bare UPDATE of T_CIKIS on A_KULLANICI_GIRIS. The sign-in log should be written only through the server's routines now, so the building needs no UPDATE there. The "empty the basket" row stays as a control that ordinary writes still pass.

The server-only list gains A_GIRIS_BILINEN, A_GIRIS_DENEME and A_SEMA_NESNE. The first two belong to the new sign-in bookkeeping. A_SEMA_NESNE is a server-side table that no building should see. If any of them got a grants line, or a new table were left out, the listing query would report it. The other test file's escalation rows change the same way, so both files should agree.